The record editor, the page where a film is written or changed, is not really a page of its own. It builds its panel and every control on the main window, and it leaves those controls and its editing state public. So the window and the tests reach straight into its boxes, lists, stars, mode and "editing" flag. The editor should be one self-contained page widget that owns its controls and keeps its state private. The window should work it only through a small set of calls and its signals, and the tests should find controls by their design names.

Today RecordEditor derives from QObject and is handed the window as `janela`. In createControls it makes `Frame_Dados` as a panel on that window and builds everything else inside it: the error bar, the captions, the seven framed boxes, the two GridControl drop-downs and the five stars. The header leaves almost all of this public. That includes Frame_Dados, Frame_Erro, Label_Erro and Label_Nome, every Barra_Text_* and Contorno_* pointer copied out of the TextBox structs, the Text_* editors, the combos and Estrela. It also includes the state: Mode, Editando_Registo and Id_Filme_Editado. Helpers that only the page should call are public too, such as Verificar_Estrelas, Seta_Capa_Click, Seta_Directorio_Click and the four Formatar/Preenche combo functions. The window keeps the editor as a std::unique_ptr and reaches through it freely. Nothing stops outside code from flipping Editando_Registo, rewriting Mode or resizing a control behind the editor's back.

The cause is that the editor is a controller object that borrows the window as its canvas, rather than being the page. I want RecordEditor to become a QWidget that is the page itself. The constructor takes a parent, names itself "Frame_Dados", sets its own window background and builds its controls on `this`. The window then places it with layOut and shows or hides it like its other pages. Qt's parent ownership replaces the unique_ptr, so the window's header loses that member. The pointer it keeps instead still needs deciding. I keep the objectNames on every control, so any lookup by name still finds them.

Once the controls and state are private, the window needs a narrow way to do what it did by reaching in. isEditing reads the flag. setEditing marks the page as holding a film without opening or closing it. mode returns "novo" or "editar" read-only. loadLists formats and fills both drop-downs in one call, replacing the four separate ones. hidePage hides the page along with its error bar. closeDropDowns closes the two list pop-ups. setAccent puts the skin's accent on the lists' selections. The per-name Barra/Contorno aliases go away, because the TextBox structs already hold the bar and outline. I considered keeping the controls public and only subclassing QWidget, but that leaves the coupling exactly as it is.

On edge cases: Frame_Erro is now a child of the page, so hidePage has to take the error bar down with it. Id_Filme_Editado must become private, since OK writes to the film the editor was opened on. The window's outside-click and pop-up handling, which probably touched the combos directly, now has to go through closeDropDowns. The accent colours are probably set wherever the skin is applied, and that code now needs setAccent.

Other places have to change as well. Everything in the window that used Editor->Frame_Dados, ->Mode, ->Editando_Registo, ->Combo_* or the combo fill functions needs a look. The tests also lose direct member access. They should reach controls through a small support helper that finds children by objectName, the way the category list and search box are now found with NamedChild.

A test should pin down a few things. The page's objectName is "Frame_Dados", and its controls can be found by their design names. New and Cancel turn isEditing on and off, and mode reads "novo" or "editar" accordingly. loadLists fills both lists. hidePage leaves the error bar hidden. Beyond that, saving through OK writes the same record as before.